The local cursor tests bring the storage engine up and down through a mismatched pair of production calls: a generic start and a storage-specific stop. Each fixture repeats this by hand, and one attach test even builds its own session against the TEMP database. I want every local cursor suite to start and stop the engine the same way, through one test-side pair. Setup then lives in one place, and no suite can drift from the others.

Today each fixture's SetUp calls StartEngine and its TearDown calls StopStorageEngine. The plain TESTs, LocalCursorTemporary and LocalCursorAttach, bracket their bodies with the same two calls. The names do not even match, and the pattern is copied across the edit, checks, search, processes, engine, in-process and disk suites. Any per-test engine preparation would have to be added to every copy. I will route all of them through StartTestEngine and StopTestEngine instead. That gives one matched pair, and it can grow test-specific reset work later without touching the fixtures again. Probably those helpers belong in the shared test support code next to CreateDatabaseFile. I still need to check whether other test suites call the old pair too.

Ordering matters. Every TearDown except LocalCursorProcesses' already resets any cursor and then the connections (Mine, B, A, or C and Conn) before stopping the engine. LocalCursorTemporary scopes its TConnection in a block so it dies before the stop call. I keep both of those. The attach test builds a TTestSession by hand from DatabaseList().Find("TEMP"). I am moving it onto TConnection::InProcess("TEMP") and using its S session, so it is set up the same way as every other test and not through a path of its own. LocalCursorProcesses forks child processes, and its start and stop stay in the parent's SetUp and TearDown. The existing assertions should pass unchanged. Running the suites one after another in a single binary is what shows the new pair starts and stops cleanly.